The stored-identity tests for the decoder facade are harder to read than they need to be. The parameterised identity test builds its own decoder options by hand instead of using the fixture's shared helper, only because it needs fixed random bytes. Each case spells out the whole warning sentence when only its middle part varies. The warning-capturing delegate is more involved than it needs to be, and a case name with an apostrophe needs extra code to clean it. I want the same checks written more compactly, with each case showing only what makes it different.

Today the fixture's makeDecoder takes the bus and an NTP port and fills in TLDecoder::Options for most tests. AnEmptyOrOverLongIdentityIsReplacedAnyOtherKept cannot use it, because it must pin the random bytes so that the new identity comes out as "a1a2a3a4a5a6a7a8". So it repeats the bus, coreBridge, dispatcher and ntpPort assignments, sets randomBytes to a function writing 0xa1 upward, and calls TLDecoder::create itself. That copy can drift from the helper whenever the helper gains a field.

The cleanest fix is to give makeDecoder a third parameter, a std::function<int(unsigned char*, std::size_t)> that defaults to empty, and assign it to options.randomBytes. The identity test then passes its lambda as the third argument with port 1. A separate helper just for this test would be another copy of the setup. One thing needs a look: every other caller now assigns an empty function to randomBytes where before the field kept whatever Options gives it by default. If Options sets a non-empty default there, the helper would overwrite it. So I have to confirm that the default really is empty, or that the decoder treats an empty function as "use the system source".

The delegate IdentityWarnings now takes a Record by reference and stores a copy. The comment says the copy shares the test's record and keeps it alive. That works, but it is indirect. It is simpler to make the delegate a struct that owns a Record member and to keep the shared_ptr in the test, reading warnings->texts.texts() after unsetDelegate. Another test file has a WarningTexts delegate that guards a plain vector with its own mutex. I am moving it to tltest::Record as well, so both delegates look alike. The mutex there goes away, which is probably fine because Record already copes with being written from the logging thread. I should check that before dropping the lock.

The expected warning always reads "-[TLDecoder init]: The stored device identity (PluginIdentityUdid) is …; a new one replaces it", with "empty", "300 bytes long, more than 64" or "65 bytes long, more than 64" in the middle. The case's warning field can hold just that fragment, and the test can build the full sentence. The expectation then becomes a vector holding zero or one copies of that sentence, depending on whether the fragment is empty. The comment on the field should say it describes what the stored identity is.

The case "AnotherApp'sForm" forces the name generator to strip the apostrophe, because gtest names cannot contain one. That is the only reason this file includes <algorithm>. Renaming the case to "AnotherForm" lets the generator return the name unchanged and the include go. The other file's <mutex> include goes for the same kind of reason. Its KeyFileEntryTest expectations can also be tightened the same way: one vector built with a count of 0 or 1, and the fifo/regular/not_found choice written inline.

The test has to keep pinning the same behaviour. An empty identity, or one of 65 or 300 bytes, is replaced by the fixed new identity, both in the init message and in the defaults file, with exactly one warning carrying the exact text. A 64-byte identity and the non-ASCII "Device 7/é" form are kept with no warning at all. The 64/65 pair keeps the boundary exact.